When the settings file holds bad values, starting the program goes wrong in two ways. Each unreadable print margin shows its own error box. The box gives only the bare conversion error and names neither the file nor the key, so the user cannot tell what to fix. A stored window width or height of zero or less also produces a window that never appears. The wanted behaviour is one message that names the settings file and lists each bad key with its section and error. Any unusable window size should fall back to the usual size.

Today readRest opens either the file kept from readStart or a fresh one at settingsFilePath(places_). It reads Width and Height with fixed fallbacks of 400 and 300 and applies no check, so a stored 0 or a negative width goes straight into the window. Each margin that strToFloat or toReal48 rejects pushes e.what() onto a vector of strings. The caller in Application then shows one error report per entry. The message text carries no key name, no section and no file path, and a file with four bad margins means four separate boxes.

I will have readRest return a single string that is empty when nothing went wrong. Each failure appends a line of the form "[section] key: error". At the end, a header naming the file and saying these settings keep their usual values is prefixed to the lines. Another option is to keep the vector and join it in the caller, but then the caller would need the file path and the key names. Only readRest knows those, so building the message there is simpler. To know the path, I record it in a new member, readPath_. readStart sets it just before opening the file, after any legacy-path choice. readRest sets it from settingsFilePath(places_) when no start file is kept.

For the size, I take the fallbacks from a default-constructed WindowPlacement rather than repeating 400 and 300. If either width or height comes out below 1 after low16, I reset both, so a half-valid pair such as Width=-400 with Height=300 still gives the usual window. Placements that are off every screen depend on the screens, so that check belongs in applyWindowSettings, not here.

The caller has to change to show the one string when it is non-empty, and the header comment and the vector include go. The existing bad-margin test must now expect the full message with the file path and "[Print margins] Left:". A new test should feed a file with zero, negative and off-screen geometry plus four bad margins. It should check that exactly one window is shown, that its text lists all four keys in order, that the size and position come back as 400×300 at (1,1), and that the left margin stays 0.5.